The purchase and sales document windows still use opaque names and magic numbers. Print mode is passed as 1 for print and 2 for preview. The kind and the window state are bare small integers with meanings like "1 forward, else return" and "1 entering, 2 saved". Controls and handlers carry leftover designer names such as DateTimePicker1, StringGrid1, Label11Click and Label12Click. The code reads badly and silently accepts wrong values. I want every one of these to say what it means, so the type system catches mix-ups and the shared form is easier to maintain, with no change in behaviour.

Today TBase_CGDJForm::PrintCaiGouDan takes an int mode and maps it with mode == 1 ? ReportOutput::Print : ReportOutput::Preview. Any value other than 1 therefore means preview. The sales slip buttons call PrintXiaoShouSlip(1) and PrintXiaoShouSlip(2). TradeDocumentForm keeps m_kind as std::uint8_t and needs a separate storedKind() helper to turn it into ForwardKind or ReturnKind. m_state is also a uint8_t that SetDanState tests against 1 and SetDanKind tests against 2.

ReportOutput already exists as the enum that PrintReport consumes, so I will pass it straight through rather than invent a second mode enum. In the shared header a forward declaration is enough, and the cstdint include can go. For the kind I will store a DanKind directly. danKind() then returns what storedKind() used to return, and storedKind() goes away. Call sites such as SaveCaiGouDan and PrintCaiGouDan switch to danKind(). The state becomes an enum DanState with Entering and Saved. stateOneControls and stateTwoControls become enteringControls and savedControls, including the overrides in the sales form. The shared form's comment should stop mentioning the numbers.

The renames have to reach every user. DateTimePicker1 becomes documentDate in connectHandlers, the control lists, SetDanState and both save routines, and its handler becomes documentDateChange. StringGrid1 becomes lineGrid. Label11Click becomes openSupplierWindow and Label12Click becomes openCustomerWindow. Any connections to these in other files probably still need a look. A test should check that the print and preview buttons still reach PrintReport with Print and Preview respectively. It should also check that a return document is still saved and printed with ReturnKind.